Restoring several selected records from the recycle bin can stop partway. If one restore fails, the records before it are already back in the ledger and the rest stay in the bin. The user is left with a half-done restore that is hard to sort out. The restore should either bring back every chosen record or change nothing, matching how bill import already behaves on failure.

Today `restoreSelected` opens an `EntryChanges::Batch` and loops over the chosen `BinEntry` items, calling `ledger::restoreFromBin` for each one. When a call returns a non-Ok status, the loop shows the failure and breaks. Everything restored up to that point stays in the ledger and has already been announced as added. Nothing takes those earlier writes back. Import had the same problem, and its old `addEntries` handled it with its own rollback loop. That logic is moving into a shared `EntryWriter`, and import now calls `addMany`, so restore should go through the same writer and not keep a second private rollback.

So I build a vector of `EntryWriter::FromBin` records, each carrying the entry, its original serial and its `deletedAt`, and hand them to `restoreMany` with `kRestoreStep` as one batch. On a non-Ok status I show the failure. I still call `reload` and emit `entriesRestored` in every case, so the view refreshes either way. `restoreMany` probably needs to undo earlier restores on failure, which means putting records back in the bin as well as removing them from the ledger. It must also emit no change batch in that case. A test should inject a write fault at each position while several records are being restored. It should check that the ledger and bin both end up exactly as before and that no added entries or batches reach subscribers, in the same way the import fault test does.